The LED preview repaints the whole face on every frame, even when only a few LED columns change between frames. I want frame-by-frame drawing to redraw only what changed, so the preview stays cheap during animation. The picture must stay pixel-for-pixel what a full redraw produces.

Today the preview's Frame case calls DrawLedFace on image_ with the engine's dots, mode, colour and angle, and that repaints every pixel near the rings each time. Most frames in a scroll or blink change only some columns of dots, so most of that work is wasted. The drawing side is gaining an LedFaceDrawer that remembers the last frame it drew into a canvas. When the canvas, size, style, mode, colour and angle all match that frame, it redraws only the LED columns whose dots changed. Otherwise it falls back to drawing the full picture.

On my side, the preview keeps one drawer as a member next to image_ and calls drawer_.Draw in place of DrawLedFace. The drawer can't be copied, so the preview class can't be copied either, and I'll need to check nothing copies it. Grey() changes image_ outside the drawer. That is the case the drawer has to detect, so I need to confirm it redraws fully afterwards. The drawer's test covers this, along with size, colour, angle and mode changes and columns at the turn's seam, each compared against a fresh picture. The existing pixel hashes must stay the same.